Services that turn down a user's action for a reason the user can act on each throw their own exception type. The opening stock services throw OpeningStockRefused, and the purchase, stock document and item group services throw SaveRefused. A caller that only wants to show the message and its detail has to know and catch every one of these types, even though they all carry the same headline-plus-detail information. I want one refusal type that every service throws and every caller catches, so that showing a refusal works the same way no matter which service refused.

The opening stock import refuses in several places, and all of them go through OpeningStockRefused. These are an empty sheet, sheet rows that fail problemsOf, an entry that already exists for the goods and storage, a stock row that already exists and makes insertOpeningStock return false, and the refuseFailedWrite helper after a DbError. OpeningStockRefused is only a subclass of SaveRefused that inherits its constructors and adds nothing. Meanwhile PurchaseService, StockDocumentService and ItemGroupService throw SaveRefused directly. The split buys nothing, and it makes handlers name OpeningStockRefused specifically. The test fixtures for the service and the import, for example, catch cl::OpeningStockRefused next to RightRefused.

Rather than keep the subclass and teach callers to catch the base, I am dropping OpeningStockRefused entirely and replacing SaveRefused with a single Refusal declared in main/core/services/refusal.h. "Save" was a misleading name in any case, since the same type refuses deletes, imports and the closed-opening-stock check. In this import file every throw site becomes Refusal, and the headline and detail arguments stay as they are. refuseFailedWrite still builds its detail from where plus the failure headline and failure detail. The one-argument form used for the empty sheet must still compile, so Refusal needs the same constructors SaveRefused had, with an optional detail.

Other code has to change along with this. The opening stock service header, its includes, and the comments that name the thrown types all need updating. The purchase, stock document and item group services switch their includes and throws. The test helpers catch cl::Refusal. Any UI code that catches SaveRefused or OpeningStockRefused still needs a look, because a missed catch would let a refusal escape as an unhandled exception instead of showing up as a message. The tests should pin down that what() still gives the headline and detail() still gives the row text. For example, a duplicate goods and storage in the sheet should still name the row, and a sheet whose rows fail problemsOf should still report the count of bad rows with the problems joined by newlines, with nothing stored.